The vkcalc tests carry more weight than they need to. The batch-of-situations test runs vkcalc once more for every situation, with --json and the situation spelled out as options, only to find the same drift and shot texts in the JSON that the CSV batch already checks. The failed-write check builds its own argv and streams by hand instead of going through the shared runner. I want the suite lean and uniform, while it still proves that --ring and --rain given as command-line flags give the exact expected answers.

Right now the Vkcalc helper takes the arguments and standard input, runs RunVkcalc against fresh string streams, and returns the status, output and error text. SituationsAsOneBatchAndThroughTheOptions builds one CSV batch from situations::kSituations and runs it once. For each output line it then builds a --json argument list from the situation's fields, passing --ring and --rain as bare flags when their value is "1" and every other field as an option with a value. It runs vkcalc again and searches the JSON for the driftText/shotText pair under tomahawk, backSpin or beamImpact. That is one extra process-style run per situation. Mostly it restates what the CSV cells already pin down, and it ties this test to the exact spelling of the JSON keys.

What the JSON loop did prove, and nothing else in this test does, is that the ring and rain flags, read from the command line rather than from CSV columns, reach the model. I'll keep that as one exact row in InvocationsAndTheirExactAnswers: --ring and --rain together, power 25, wind 8, distance 50, height -5, direction 300, slope -2, and --beam 9I. The expected text is "---" for Tomahawk and Back Spin, and Beam Impact drift 1.6169 y with shot 55.218 %. One fixed answer checks flag parsing more sharply than a substring search in JSON, and it also covers a negative height and slope and a lowercase-free beam club. Whether --json output still has a test of its own elsewhere needs a look before I drop this one. If it doesn't, a single JSON row is cheaper than one per situation.

With the JSON part gone, the test becomes SituationsAsOneBatch, and its comment loses the clause about the options. I'll also make the batch building simpler. The header stays comma-joined but no longer gets a trailing newline. Each situation's row starts with a newline at its "club" field and with a comma before every other field, and the call adds the final newline. This only works if "club" is the first field that situations::Fields yields for every situation. I need to confirm that. Otherwise rows would split in the wrong place and the 13-cell assertion would catch it. The per-group check stays as before: the drift cell is "---" and the value cell empty exactly when the group is 'C'.

For the failed write, I'd rather extend the helper than keep a hand-rolled copy. Vkcalc gets a third parameter, outputFails, defaulting to false. The output stream gets badbit when it is true and goodbit otherwise, which is a no-op on a fresh stream, so every existing caller is unaffected. The batch test then calls it with --distance 100:200:1 and an empty input. It compares status and error in one string, "1 vkcalc: cannot write the output\n", so a failure shows both together.

The neighbouring test files are being trimmed the same way. Redundant model-step rows are dropped, the ring checks are folded into the back-spin power test, parse cases move onto the C-library reference, and the key table moves inline. Nothing there needs a change in this file.

The tests should pin down the following. The new ring-and-rain invocation gives exactly its three lines with an empty error. Every batch line still splits into 13 cells with the right '---' pattern and matching texts. A failing output stream still gives status 1 and the single error line.